After a second run, opening the changes window again still shows the comparison from the first run. The before and after views should always reflect the most recent run, so users can review what that run actually changed. When no new run has happened, reopening the window should leave the current position alone.

The test shows the expected behaviour. ShowChanges opens the ChangesWindow, which has before and after views and a current-change index. It currently appears to be filled only once, or only when it is first created. A later ShowChanges then just raises the window with stale contents. The likely cause is that the window is cached and never told about newer run results. I need to find where ShowChanges builds or reuses the window. I also need to pass it the latest run's before text, after text and change list whenever a newer run exists.

I would rather not rebuild the window on every trigger. That would reset the user's position even when nothing has changed. So I should track which run the window currently reflects and refresh only when a newer one exists. The test needs to pin down three things. After a second run, beforeView holds the second input and afterView holds the new output. When ShowChanges is asked again with no new run, current() stays where it is, so after next() it should not snap back.

The test checks current() == 0 after next(), and I'm unsure whether next() moves at all when there is only one change. That condition needs a look.